When the master card file in the loyalty folder is a folder rather than a regular file, collecting from the stations gives one vague message saying the card file "could not be written". It does not say why, and the form still behaves as if it had something to show. The user should be told both things: the card file cannot be read, so nothing is uploaded and the file is kept, and the station lines stay on the stations for a later collection because the target is not a regular file. Upload must then be unavailable.

Today the form keeps the collected card lines in a plain QStringList, CardLines. Collecting when MASTERCARDS.TXT is a directory produces exactly one message. It starts "Some station files could not be collected and were left on the stations:" and only says the file "could not be written". The test does not check whether the form tried to display or offer the unreadable card file. The points file still merges, and that part is right.

I am moving the card lines behind a small grid-lines object, CardRows, with count() and line(i). Loading the folder then has one place to fail when the file is not readable, instead of silently producing an empty list. The form should report that failure as its own message: "The file MASTERCARDS.TXT could not be read. Nothing is uploaded; the file is kept." and disable cmdUpload, rather than folding it into the collection message. That collection message becomes more honest too. With station claims now tracking how much of each file was taken, lines really stay on the station for later, so the wording changes to "could not be collected now. Their lines stay on the stations for a later collection". The reason is also named: "it is not a regular file." Keeping the raw list and just appending a second message would leave the upload path unaware of the broken file.

In the tests, collectingTwiceShowsBoth checks the count and each line through CardRows instead of comparing the list. stationFileLeftWhenMergeFails expects exactly two messages in that order and uses QVERIFY2 so a wording mismatch prints the actual text. It also checks that upload is disabled and that MASTERPOINTS.TXT still received its line. Other users of CardLines will need a look.